The request dispatcher is tangled up with the access log. It writes log cells by column number, carries the Japanese labels and status wording itself, formats timestamps, and passes routes and results around as bare integers and magic codes. Because of that, another front end cannot present requests its own way, and the dispatch logic cannot be tested without a log. The dispatcher should only decide and run the route for each request and report what happened: that a request started, which route it took, how it ended, or that it was refused. Presentation of those events belongs to the shell.

Today `DispatchRequest` parses straight into `ctx.header`. It then builds the log row itself. `AddRequestRow` fills columns 0 to 3, 5 and 6. Each route sets column 4 to a literal such as u"直接", u"SSL", u"API" or u"HTML(過去)". `FinishRow` picks the image, runs `StatusText` and writes the bytes cell. `StatusText` and `LocalTimeText` live here too, along with a hand-built eight-column array for bad requests. Routes report an int status and fill a `bytesSent` out-parameter. The return value is 0, 1 or -2. `RunHtmlRoute` retries without gzip when it sees the magic 33039. The dispatcher has to know about compression only because of that retry.

The underlying problem is that the shell interface is cell-oriented: `AddLogRow`, `SetLogCell` and `FindLogRow`. Every caller therefore has to know the column layout and the wording. I want `IShell` to take events instead, with the shell owning columns, labels and status text. That means `RequestStarted(id, request)`, `RouteChosen(id, RouteKind)`, `RequestFinished(id, result)` and `RequestRefused`. The enum `RouteKind` names the route taken, and `RouteResult` carries status, code, bytes, overload and errorDetail. The CoreShell side gets `RouteLabel`, `ResultText` and `LocalTimeText`, and the dispatcher drops its formatting helpers and the string table include.

I could keep the per-route blocks and just swap the cell writes for event calls. But every route case repeats the same pattern: label first, reset, run, fold in overload and errorDetail, zero the bytes on failure. So I'll put all of that in one `Run(ctx, request, kind, route)` that takes a route function. That requires all the routes to share one signature taking `const Request&` and `RouteOptions`. The gzip retry will probably move into the HTML route, which can then ask for an uncompressed page itself. With that, the two HTML callers pass `&FetchThreadHtml` directly. Parsing goes into a local `Request` rather than `ctx.header`. Connection closing becomes `ctx.closeAfter`, set when `request.close` is true and by the routes that always close. Classification and mode selection only need the settings and the request, so `ClassifyRequest`, `EffectiveMode` and `RuleMatches` take `SettingValues` and `Request`. `RuleMatches` converts host and target from CP932 to UTF-16 before matching.

There are edge cases to keep straight. Pass-through previously ignored the handler's outcome and always looked successful. I keep that appearance by turning a non-Ok result into `Answered`, but `Run` has already zeroed the bytes of a failed run, so the row will show 0 sent. Overload and errorDetail used to be reset once per request. Now they reset per route run, so the archived-thread retry after a `PastLog` result starts clean instead of inheriting the first attempt's flags. A refused request has no parsed host, so `RequestRefused` gets an empty host plus the first line capped at 4096 and the text size. For headline dat I mark `request.thread.kind` as Headline before `ResolveHeadlineDat`, since the request no longer lives in the context.

Other code has to follow. Every route implementation needs the new signature. The parser needs to fill `Request`, and CoreShell and the headless front end need to implement the new shell calls. Callers of `DispatchRequest` must switch from 0, 1 and -2 to `DispatchResult::Served`, `ServedArchived` and `Refused`. Whatever used to read `ctx.header.closeFlag` should read `closeAfter`; that still needs a look.

Tests can use a recording fake shell. For each class and mode, check that `RouteChosen` arrives before `RequestFinished` with the right kind. A `PastLog` result with KakoLogHtml set should give two finishes, the second labelled HtmlArchived, and return ServedArchived. A failed route should report zero bytes. An unparsable request should produce only `RequestRefused`, return Refused and set closeAfter. `ClassifyRequest` and `EffectiveMode` should be exercised directly on settings, including auto rules with the "#" host prefix and the "*" rule.